When a playlist path uses backslashes, as Windows paths do, the name derived from it is wrong. Only a forward slash is treated as the directory boundary, so the whole path becomes the name. Names should come from the last component under either separator style.

Right now PlaylistFile::nameFromPath calls findLast(path, "/"), takes what follows as the file part, and then cuts at the last dot. With a backslash-separated path no slash is found, so the whole path, drive and folders included, ends up as the playlist name. The fix is to look for every separator the playlist code accepts and keep whichever one occurs latest. I'll take the list from a shared table in playlist/path_separators.h rather than hard-coding "\\" here, so this stays in step with any other code that splits paths. findLast matters because the paths can be GBK-encoded, where a trail byte can equal 0x5C. A plain rfind would wrongly cut there, and findLast is meant to avoid that. If no separator is found, the whole path is still used, as before.

Tests should check backslash paths, mixed paths where the later separator wins, paths with no separator, and a GBK name whose trail byte is 0x5C and must stay whole.